The file-list model tests check rows only against the model itself. The helper takes the expected path from the model's own queue, and the expected format label from the same label function the model uses. If the queue and the visible rows go wrong in the same way, or the label function changes, the tests still pass. I want each check to state the exact entries the user should see, file name and format label row by row, and the exact order the batch will walk. That way a regression in either the rows or the labels fails a test.

Today `expectRowsMatchQueue` first asserts that `rowCount()` equals `FileCount()` and that `paths()` has that size. For each row it then compares the path column text, `FilePathAt(row)` and the format column against `paths().at(row)` and `lumivox::formatLabelFor(...)` of that path. Every expectation comes from the model under test or from the same helper the model calls. The check is circular. It shows that the view and the queue agree, but not that either holds the right thing. The callers work around part of this by adding a separate `EXPECT_EQ(model.paths(), QStringList{...})`, but only the one `entryAt(1).FormatLabel` check pins a label literally.

I want to replace it with a helper that takes the literal expected entries as pairs of path and label. It asserts that both `rowCount()` and `FileCount()` equal the expected size. For each row it checks the path column, the format column and `FilePathAt` against the literal pair, and it collects the paths as it goes. At the end it compares `paths()` with that collected list, so the queue order is pinned by the same literal data as the rows. This also folds the separate `paths()` checks into the call sites, so each state in the test is described in one place.

I could instead keep `formatLabelFor` in the helper and only add literal path lists. But that leaves the labels untested except through the one `entryAt(1).FormatLabel` check, and it keeps the dependency on the function whose output is under test. Writing the labels out costs a few characters per row and makes any change to labelling visible in the test. The labels I write are the ones the display gives for these paths now:
- "FLAC" for `/m/a.flac`
- ".MP3" and ".WAV" for the mp3 and wav files
- "/M/D" for the extensionless `/m/d`
- "NEW1" and "NEW2" for `/new1` and `/new2`

The extensionless and leading-dot cases read oddly, and they are probably worth a separate look. Here I only pin them so that any change shows up.

Edge cases the new helper must handle: the empty list after `ClearFileList`, which becomes `expectEntries(model, {})` and must still check `paths()` is empty. Duplicate rows, because `AddFileEntry` does no duplicate check and `/m/a.flac` appears twice. The removal sequence of `removeEntryAt(2)` then `RemoveFirstEntry()`, which must leave `a.flac`, `c.wav`, `d` in that order. In the `ClearFileList` test where entries are added and removed while events are served, the call replaces both the old `paths()` comparison and the old helper call, with `/new1` and `/new2` spelled out.

The helper uses `ASSERT_EQ` on the sizes so an out-of-range `index` is never touched, and it keeps `SCOPED_TRACE(row)` so a failing row is identified. No production code needs to change for this. The other test files that change alongside cover batch and start-up behaviour and do not depend on this helper. I should still confirm nothing else in this file calls the old helper by name.